Storeys below ground are not handled well today. A basement's outer walls are written as exterior walls in outside air, even though they sit against the ground. Structure drawn on such a storey is dropped without a word. Rooms that repeat one name on storeys one over the other silently become one double-height space.

The run should do three things. It should write walls whose top is at or below level 0 as walls against the ground, except those holding a window. It should keep walls that cross level 0 exterior and say so. It should report each of these cases.

The end-to-end tests should check all outputs agree on this, for a car park and a half-sunken storey.

The end-to-end checks only guard half of this. `NingunSueloEnterradoAlAire` looks at IDF surfaces of type Floor with an Outdoors boundary and fails if their top is at or below level 0. A wall in the same spot passes unnoticed. `CompruebaEdificio` looks at each wall's orientation but not at its height against the ground. Nothing compares how many ground walls the project has with how many the LIDER text or the unified tool's file writes.

The production side now reclassifies exterior walls whose top is at or below 0 as `TIPO_MURO_TERRENO`, unless a window sits on them. Walls that cross level 0 stay exterior. The tests need to pin exactly that rule, seen from every output.

In the project, I check two things from each wall's highest vertex. A `Muro_Terreno` must top out at or below 1e-6. A `Muro_Exterior` topping out there must hold a window, which `deMuro` already maps.

In the IDF the same rule reads differently, because windows are separate surfaces pointing to their base. I first collect the names of walls that serve as base to some window. Then any Outdoors Wall not in that set must top out above 1e-6, as floors already must. The function is renamed `NadaEnterradoAlAire`, since it now covers more than floors. Walls crossing level 0 have a top above zero, so they pass, as intended.

For the block files I count UNDERGROUND-WALL blocks whose LOCATION starts with "SPACE-V". Those are the ones placed by a side of their space, which is probably how the writer places ground walls; that prefix still needs a look against the writer. The count must equal the project's `Muro_Terreno` count. I check this for the LIDER text and, when spaces are not joined, for the unified tool's file.

A new parameterised suite wants the same body as `LineasDeVentana`: run, check everything, then look for each expected line in what was said. Rather than copy it, I move that body into a free function, `EjecutaYCompruebaDicho`. Both suites' TEST_P then just call it.

The car park case covers the mixed cases in one building. It has a basement at -3.2 with two rooms. The storage room has a window on its outer wall at x=30, so that wall stays exterior and is told. The basement also has pillars, a load-bearing wall and a beam. These get no seismic storey because that storey ends at 0.000, and the warning says so. Three storeys of flats reuse the same four room names, so each pair of storeys and name becomes a double-height space and is reported.

The expected structure count of 6 is the four basement pillars plus the wall and the beam. It also relies on the flats' pillars getting their plans. The 8 double-height pairs are four names times two consecutive pairs.

The half-sunken case runs from -1.5 to 1.5. Its outer walls cross level 0, so none may become ground walls, and all are named as partly below ground. It expects 6 such walls across both rooms. The message for TALLER is matched in two pieces around the wall handles, which the test cannot know in advance.